The check-command tests read the CLI's JSON output through Qt's JSON classes, so this test file still depends on Qt only to pick fields out of a document. We want these tests to read the same output through the project's own plain C++ JSON handling, as the list, stats and SARIF tests are being moved to. The assertions must stay the same: project, component and routine fields, totals, the allGood flag, and the read-only case where a component is not evaluated and has a null good count and no routines. The aim is fewer Qt dependencies in the tests.

Today the two JSON tests here, JsonExtendsTheListShape and ReadOnlyModulesAreMarkedAndCanBeLeftOut, take the output of RunCliIn, hand it to ParseJson, and walk the result as a QJsonObject. Every step down the tree needs an explicit conversion: toArray() for "projects", "components" and "routines", toObject() for each element, then toString(), toInt() or toBool() on each leaf. The only reason the file includes QJsonArray, QJsonDocument and QJsonObject is this walking.

The sibling test files for list and stats, and the SARIF test, are being moved to a Json value that ParseJson in the shared CLI test support will return. If this file keeps its Qt types it no longer compiles against the new ParseJson, so it has to move with them. I'll drop the three Qt includes and write the same checks with that value: index straight through, as in root["projects"][0], and read leaves with get<std::string>(), get<int>() and get<bool>(). Chained lookups such as root["totals"]["good"] and ParseJson(json.out)["projects"][0]["components"][1] read better than the old toArray()[0].toObject() chains. I would rather not keep a Qt adapter only for tests, because the point is to stop depending on Qt here.

The values I compare against stay as they are: three components, CAccount as type 2 in CAccount.cls, good, some and none at 1 and error at 0, the Balance property with kind 3 and "OK" at top and exit, the third routine with "SOME" and "N/A", a good total of 4, and allGood false. In the read-only case readOnly stays true and evaluated false. The null check moves from isNull() to is_null(), and the empty-routines check moves from toArray().isEmpty() to empty() on the value.

The behaviour around missing keys changes. Qt returned an undefined value for an absent key, and toBool() quietly gave false, so EXPECT_FALSE(account["evaluated"].toBool()) would also pass if the field were not there at all. get<bool>() on a missing or null entry probably throws, so the test would fail, and that is the stricter check I want. Two cases need care. If "routines" were missing instead of an empty array, empty() would probably still say true, so that check does not tell the two apart. For "good", is_null() has to stay as it is, because calling get<int>() on a null value would throw and not report a mismatch. Also, operator[] on a non-const value may insert a null for a key that isn't there. These are local copies, so that doesn't matter.

Comparing size() against integer literals in ASSERT_EQ may now mix signed and unsigned types. I'll need to check whether our warning settings complain, as they would in the other converted files too. Beyond that, the shared support header has to declare the Json type and the new ParseJson signature, and I still need to look at whether any other test file calls ParseJson with Qt types.

The tests themselves are what pins this down: both must pass with the new reader, with the exit code still 1 for the check run on Shop.vbp, the same field values as before, and the read-only component still showing readOnly true, evaluated false, a null good count and an empty routines list.